The command-line tests have grown repetitive. Version and help are checked in one test, and wrong command lines in another, with almost the same loop. The long case tables in the html refusal test get broken by the formatter across five lines per case, which makes them hard to scan. A few cases repeat what other cases already cover. I want the suite shorter and table-driven, with one readable line per case. Every outcome that matters should stay pinned: exit code, which stream stays empty, and the text the user sees.

Today `VersionAndHelp` runs `--version` and `--help` by hand. It compares the version output exactly with "tabloom-cli 12.00\n" and checks that help output starts with "usage: tabloom-cli html [--force]". Only the help run checks that stderr is empty. Next to it, `WrongCommandLinesPrintUsageAndExit2` loops over a list of argument vectors. For each one it expects exit code 2, empty stdout and "usage:" somewhere in stderr. The two tests share a folder setup and the same run-and-check shape, one by hand and one in a loop. They differ in the expected code, in which stream carries the text, and in how exactly the text is matched.

I want to fold them into one table. Each row holds the arguments, the expected code and a text fragment. The rule for streams follows from the code. On success stderr must be empty and stdout must contain the fragment. On failure it is the other way round. This gives the `--version` run an empty-stderr check it lacked. The cost is that the version line and the help prefix become substring matches instead of an exact match and a match at position 0. The fragments are specific enough that this loses little, but I should be honest about it in the comment above the test. I'll describe the fragment as the start of the output, or part of stderr when stdout is empty. The failure message still names the first argument, or "(none)" for the empty line, so a failing row can be found.

While building the table I'm dropping the bare {"html"} row and, in `CheckReportsDimensionsOrTheReason`, the `check` on a missing file that expects "cannot open". These look like overlap, but I should check that an html call with nothing after it, and an unopenable table, are still covered somewhere else in the suite. If not, they should stay. I don't want to quietly lose the "cannot open" message check.

The html refusal test has a `Case` table with a name, a stored path, arguments, a code and a text. The formatter splits the longer rows, such as "OutputIsTheTableSpeltOtherwise" and "StoredPathExists", into one field per line. I could shorten the names or texts, but the texts are the point of the test. So I'll turn the formatter off around the table with clang-format off and on markers and keep every case on a single line. The table file format tests have the same problem with their refusal cases. The same markers fit there, and they should be used consistently rather than this being a one-off.

The same tidying goes beyond this file. In the save tests, the unusable-place loop and the separate unstorable-table test can share one loop over pairs of table and target. In the delete tests, a local `Case` struct can become pairs. The exact byte-for-byte worked-example test and the state-1 check are probably covered by other load and format tests, but that needs a look before I let them go.

For the merged CLI test, the rows should pin these things: exit code 0 for `--version` and `--help`, with empty stderr; exit code 2 with empty stdout and "usage:" in stderr for no arguments, an unknown command, `check` with no file, a repeated `--force`, an unknown or missing `--style` value, a repeated `--style`, and `resave` with only one file. The html table keeps its current rows and expectations unchanged. Only its layout changes.